The sources sit in one flat pile with bare includes, and no file states its licence or copyright. Group them by area (app, livestock, money, produce, ui, core, bench, tests) and have includes name their area. Every file should also carry a GPL-3.0-or-later notice, so both the layout and the licence are clear.

This benchmark drives the program's start-up through zakat_app, opens the windows through the menu's buttons, and calls the compute handlers directly. Today it includes firstframe.h, frmzakat.h through frmzakat5.h and startup.h by bare name. That works only while every header sits in one directory, or on one flat include path. Once the tree is split by area, the bare names stop resolving. The reader also cannot tell which area a window belongs to. So each include should carry its area: bench/firstframe.h, app/frmzakat.h and app/startup.h, livestock/frmzakat1.h, money/ for windows 2 to 4, and produce/frmzakat5.h. The file also gets the two-line SPDX and copyright header that every file receives.

I could instead add every new directory to the include path and keep the bare names. That would keep names ambiguous and hide where each header lives. Using root-relative paths means the build probably needs the source root as the one include directory, and that still needs a look. Some headers split up as well; for example, widgets.h becomes ui/buttons.h, designlabel.h and entryfield.h elsewhere. This file includes none of those, so only its path prefixes change. A clean build of every target, including tests and benches, is the real check.